The test helpers can only catch a single message box during an action, and they always dismiss it with OK. The new edit-images window asks questions: whether to save a changed photo, with a Cancel option. It may also open several dialogs in a row. Tests need a way to choose the button a message box is answered with, and to respond to each modal dialog in turn, so these paths can be exercised.

Right now MessageShownBy starts a 5 ms timer. On each tick it looks for a QMessageBox as the active modal widget. The first time it finds one, it records the text and closes the box with done(QMessageBox::Ok). There is no way to pick another button, and no way to handle a plain QDialog or a second dialog. The edit viewer's CheckSaved can ask save/discard/cancel, so a test that wants Cancel or No is stuck.

I'll split this into a general AnswerDialogs that polls the same way and hands each new modal QDialog to a callback. To stop it answering the same dialog twice, it keeps a QPointer list of dialogs already answered. MessageShownBy then sits on top of it, with a button parameter. Pressing the box's real button through click() is better than done(), because it lets QMessageBox report clickedButton() and run its own logic. done() stays as the fallback when the box has no such button. Tests should check that the chosen button's result reaches the caller, and that the text is still captured from the first box only.